Drawing calls now take a separate image-list argument next to an image index, so the list and the index can disagree and nothing catches it. Each image identifier should carry its own list, so that a draw names just the image.

In Show_Shards the draw call for each shard passes Image_List::List_1 and then an index built from Img1::Blaster_Blocker_Ex_1 plus (k - 1) % 4. The list is named twice, once in the enum and once in the Img1 prefix. Across the game the same pattern appears, with List_2 paired with Img2 names and Image_List::Ex paired with a raw frame number. If someone passes an Img2 index with List_1, it compiles and draws the wrong picture. Making the identifier typed per list, with Draw_Image and Draw_Image_Rotated picking the list from the type, removes that mismatch without a runtime check.

Here the call simply drops the list argument. The other arguments stay the same: position, size, the 0, the 0.0 origin and Shard_Angle. The one thing to check is that Img1::Blaster_Blocker_Ex_1 + (k - 1) % 4 still yields an Img1 typed id, so the Img1 type probably needs an integer offset operator. Debris uses the same form with + i - 1. Tables that held ints, such as Spark_Image and Flame_Ways, have to hold the typed ids. Ex frames get wrapped explicitly. A test should confirm that a mismatched list no longer compiles and that the shard frames still cycle through four images.